During playback against a local PulseAudio server, the connection thread keeps waking at a steady rate even with long refills. The code should explain why this happens and when it doesn't, so nobody chases it again by resizing writes.

PulseSink::write takes the loop lock, stops any drain and hands the batch to the stream. The write carries no account of what libpulse does with it afterwards. With shared memory, which a server gives local clients by default, libpulse copies each write into fixed-size pool blocks however long the write is. The server then returns every block with its own message once played. Those returns wake the connection thread evenly through playback. A long refill only saves the wake-ups for requests, not these.

I considered a free-callback write or pa_stream_begin_write, but both still go through the same blocks whenever shared memory is on. libpulse gives a client no way to opt out for itself. Only a server without shared memory, such as PipeWire's service or one started without it, takes the samples with the write and returns nothing. So the honest fix is a comment above write, not a code path. The playback batch buffer's allocator is changing alongside, and that doesn't alter this behaviour. A comment needs no test.